The command-line help lists the file types the tool understands, but it leaves out the new Granvex run parameter files (.granvex_par). It also still ties the frame-listing note to DPD runs only, though other runs now list their steps the same way. Users need help text that matches what the tool reads.

Usage() builds the help text. The line ahead of the format table names the read-only types: .arc, .his, .trj, .xtl and the .dpd_ files. The table rows themselves come from kFormats, which now has a granvex_par row handled by SDCartovane.GranvexImpExp under the meso document, so that row will show up in the table on its own. The prose saying which types are read only will not pick it up, so I add .granvex_par to that sentence. I wrap the text onto a new line to keep it in step with the width of the other lines.

The trajectory-play description says "a DPD run's steps". FrameKeyLoader now lets a run add its own listings through a virtual AddListings and CollectTimeSteps. That means a loader for another run type, probably Granvex, also knows its step times, so I make the wording generic. A test could check that the help output mentions .granvex_par as read only and shows its table row.